When the application starts with an image on its command line, nothing of that image is read until the main window has been built and shown. The decode is the longest step of an open, so the user watches a busy cursor after the window appears, on top of the time it took to build the window. The load of the command line's image should run alongside window construction, so the picture is ready sooner. An open that cannot start early, or is not needed in the end, should be reported or undone exactly as it is today.

Today the Mediator constructor makes its own StatisticsEventHandler. ProcessCommandLine stores the chosen file in fileToOpen_ and any help text in helpText_. Only when the window shows and the help has been read does Open call WorkspaceController::Create with the path, session id and engineFactory_. That Create does everything on the calling thread under a BusyCursor: it picks a new session id, locks the session folder and builds the engine, which decodes the image. Because the Mediator needs the MainWindow, nothing can start before the window exists. That is why the decode and the window construction run one after the other.

WorkspaceController now has BeginOpen and a Create that accepts a PendingOpen. BeginOpen prepares the session, then runs the engine's load on its own thread. The second Create waits for that thread and finishes the open, and it reports failures the same way the other Create does. On my side, work has to start before the window. So I am adding a static BeginStart that runs first. It makes the statistics handler, parses the command line and begins the open. It returns a Start that holds both the handler and the pending open. A new Mediator constructor takes that Start and adopts the handler; the old constructor delegates with an empty Start. The handler must be created early because the pending open reports to it, and BeginOpen needs its pointer. Starting the thread inside the Mediator constructor would come too late to help.

BeginStart and ProcessCommandLine must pick the same file. So I am moving the parsing into a static ParseCommandLine that fills a file and a help string and returns false on a parse error. ProcessCommandLine becomes a thin wrapper around it. BeginStart ignores the help text. It skips the early open when parsing fails or no openable file is found. If BeginOpen throws, I only log a warning. The ordinary open at the window's show repeats the work and reports whatever fails, so the user still sees one error, not two.

In Open, I always move pendingOpen_ out, so the first open either takes it or drops it. I use it only when the session id is empty, its Path() equals the requested path, and no engineFactory_ is set. Otherwise I reset it and fall back to the path-based Create. The engineFactory_ condition matters because an injected factory would not match the engine the start began with. Dropping a PendingOpen joins its thread and releases the folder lock. If the user asked for another file first, or reopens a session, the early work is discarded cleanly. If the thread could not be created, BeginOpen logs it. The Create that takes the pending open probably loads on the calling thread in that case; I still need to check that.

Ordering on teardown matters because the loader thread reports to the handler. Inside Start, the open is declared after the handler, so it is destroyed first. In the Mediator, pendingOpen_ comes after statisticsEventHandler_. The destructor also resets pendingOpen_ explicitly, before printScreenHook_ and the handler. Start needs an out-of-line default constructor, move constructor and destructor, because its members are unique_ptrs to types completed elsewhere. The place that builds the Mediator, probably the main function, still needs a look. It has to call BeginStart before constructing the MainWindow and pass the Start in.

Tests should cover several cases. With a factory given to BeginStart, the first Open of the same path should use the begun engine rather than build another. A different path, a non-empty session id, or a set engineFactory_ should drop the pending open and open normally. A failure inside the early load should surface through the finishing Create, just as a direct open's failure does. Destroying a Mediator whose pending open was never taken should wait for the thread, release the folder lock and not touch a freed handler.